Each search for an infeasible or unbounded set now starts a fresh child process, does one search there and returns the answer through a pipe. That guards the caller against the simplex library's assertions, but every search pays for a new process and a new heap. I want one process that serves search after search, with the same guarantee: if the library ends it, only that request fails and the next one gets a new process. It must not linger when idle or grow without end. It must hold none of the caller's files, and a forked child of the caller must not share it.

Today `contained(work, out)` forks for each call. The child routes stderr to /dev/null, turns off core files and raises malloc's trim threshold and top pad so its heap is not returned to the kernel while it works. It then runs the closure and writes a count and the numbers into a pipe. The comment already says why the heap settings are there: the child lives for one answer. So the heap a search builds up is thrown away when the child ends, and the next search pays again for the fork and the fresh pages. The cost comes from the one-shot design itself, not from any one setting.

I'll replace it with a long-lived helper that answers requests over a socket, one request and one answer at a time. Work can no longer be a closure passed across `fork`, so each request has to be plain bytes. The helper is built with a serve function that maps request bytes to answer numbers. This means the search side has to put the model into bytes: the set kind, the safe flag, and the parts of the model a search reads, copied as they are held. A matching reader must refuse a short buffer instead of reading past it. The encode and decode of a finding stay as they are. I could have kept the per-call fork and only tuned it, but the fork and the cold heap are exactly the costs I want to avoid.

A long-lived helper raises questions the one-shot child never had. It stops after 100 answers and is started again at the next request, so fragmentation and leaks in the library stay bounded. It also leaves after an idle timeout. That timeout creates a race: the caller may send a request just as the helper decides to go. To close the race, a helper leaving on its own first sends a marker, -2, instead of an answer. The marker means it has read no request since its last answer, so the caller resends to a new helper and no request is lost. Sends use `MSG_NOSIGNAL`, because a dead helper must show up as a failed request and not as SIGPIPE in the caller.

The helper moves its socket to descriptor 3 and puts 0 to 2 on /dev/null. It closes everything above 3, so it never keeps one of the caller's pipes open. It ignores SIGINT, since Ctrl-C at the terminal is meant for the caller, which then stops asking. If the caller forks, the child must not talk over its parent's socket. It should start its own helper and leave the parent's alone, which probably means recording which process owns the helper.

The tests use a serve function whose first request byte picks the behaviour: a fixed answer, the helper's pid, a long answer, or abort, SIGSEGV, a throw, or exit.
- Each way of ending must fail only its own request and leave the output untouched. The next request must be served by a new pid that is not the test's own.
- One request of 200000 bytes must get 500000 numbers back, which is well past a socket buffer, so reading and writing must not deadlock.
- 150 pid requests after that request must see exactly two helpers, with no failures.

For the idle timeout, a 30 ms helper must be replaced after a 100 ms sleep. A 1 ms helper hit with requests at jittered intervals must never fail, and must show more than one pid. For file handling, the test closes the write end of a pipe made before the helper started, and the read end must then see EOF. For forking, a forked child must get a positive pid that differs from the parent's helper, and the parent must still reach its old helper afterwards.

The search code keeps its retry in safe ways when the library ended the helper. The comments that still speak of a child process need to say helper instead.